When the output file given with -o sits inside the folder being counted, and it matches the --include patterns, the next run reads it as input. Words from the previous list, such as its header, end up in the new counts. An output file should never be counted as one of the inputs.

Today, a folder argument probably expands to every file that matches the include patterns, with no regard for the output path. On the first run the output file does not exist yet, so the result is clean. On the second run the earlier list.txt matches *.txt and gets counted. Its header, "Word (longest has 5 characters)", adds words like "longest". The fix is to leave the output target out of the folder walk. I want to compare paths by identity, not by spelling, because the user may write the -o path relative, absolute or with extra separators. Any temporary file the writer keeps beside the target during its replace-on-finish write probably needs the same treatment.

The test runs the same command twice, so that the second run meets a list.txt left by the first. It then checks that "longest" does not appear as a line of its own. I still need to check whether the listing reaches standard output when -o is given. If it does not, the check should read the file instead.